The table-driven tests for the check-sum kinds, and the ones for the control-character notation, each declare a small named struct just to hold one row of a table. The loops then reach into every row through a placeholder variable. This is boilerplate that tells the reader nothing the table doesn't already say. I'd like the row types and loops to read more plainly, with each field named at the point of use. The tables, the cases they hold and the assertion messages should stay exactly as they are.

The check-sum test declares KindCase as a struct with an input string, an int kind and an expected output string. Two tables are built from brace-initialized rows: one for Compute and one for TextForm. Each table is walked with a loop over a variable c, so every use reads c.in, c.kind or c.out. The control-character test does the same with a TextCase struct holding text and bytes. That struct serves both UnescapeCtrlChars and HexTextToBytes.

I plan to turn KindCase into an alias for std::tuple of string, int and string, and TextCase into an alias for std::pair of two strings. A short trailing comment on each alias keeps the field names. Each loop then uses a structured binding, such as [in, kind, out] or [text, bytes], so the names sit right where they are used. I could instead keep the structs and bind into them, since structured bindings work on aggregates too. But once the names live in the binding, a one-off struct adds nothing. The rows are already brace-initialized, and tuple and pair accept the same braces, so no table entry has to change. That matters because several entries depend on the s literal to keep embedded zero bytes. I add the tuple and utility headers rather than rely on gtest to pull them in.

This is test-only tidying, so the assertions stay the same and nothing new needs pinning. The checks are that every row still compiles against the new types and that the streamed failure messages print the same fields in the same order as before.